The benchmark's "names add N%" figure for the treemap cannot be trusted. The run without names is not built the way the view works, so the two sides are not measured alike. The percentage also comes from wall-clock times, which jump around on a shared machine, and five runs give a shaky median. I want the plain layout-and-cushions run to match what the view actually does. Its processor time should be reported next to its clock time, and the names overhead should come from processor time, so the number can guide work on label drawing.

Today the treemap benchmark loops `std::max(runs, 5)` times. Each pass resets the view with `ShowNode(kelvast::NoNode)` and then `ShowNode(root)`. It records the clock time in `drawn` and the thread processor time in `cpu`. It then makes a fresh `TTreemapLayout` and a fresh `std::vector<std::uint32_t>` of 1600×900 pixels, and times `Layout` plus `PaintTreemap` on the clock only, storing that in `plain`. The summary line divides median `drawn` by median `plain`.

That comparison is skewed in two ways. First, the plain side starts every pass with a new layout, so any internal storage is probably regrown each time. Its pixel buffer is a new allocation whose pages are probably first touched during painting. The view instead keeps one layout and one image and paints over them. Second, only the clock time is taken for the plain run, so the ratio mixes noisy wall times even though processor time is already measured for the drawn side.

I'll hoist the layout and a 1600×900 `QImage` in `Format_RGB32` out of the loop and reuse them, as the view does. Each pass fills the image white before painting. I think the view clears its image too, but I still need to check `redraw` for that. I'll pass `bits()` with a stride of 1600. That is only right because an RGB32 row of that width is exactly 1600 words. The view uses `bytesPerLine() / 4`, which is the more general form. Around the plain pass I'll read `threadSeconds()` into a new `plainCpu` series. The summary will print both plain times and compute the overhead from median `cpu` over median `plainCpu`, keeping the `1e-9` guard. I'll raise the minimum number of passes to 9, which gives a less noisy median, and an odd count means it is a real sample. Timing with a separate vector, or keeping the clock ratio, would leave the mismatch in place.

Alongside this, the view's label pass fetches tile colours without counting them into the legend areas again. That should make the drawn side's work honest too. Checking this means running the benchmark and confirming that `plain` and `plainCpu` have the same length as `drawn`. The new line should print both plain times, and the percentage should be steadier across repeated invocations.